The English and Turkish number-to-words drivers each carry their own copy of the same loop. It splits a number up to 999,999,999 into units, thousands and millions and joins the spelled groups. This duplication should become one shared piece, with output left unchanged, so that a fix lands in both languages.

Today TNumWordsEnglish::NumberInWords and TNumWordsTurkce::NumberInWords both walk three groups of 1000, lowest first. Each skips a zero group, prepends a joiner when result is already non-empty, and then prepends the group's words plus its name before trimming. The only differences are the name table, the joiner (", " against a single space), and Turkish leaving the words empty for the thousands group when n / 1000 == 1, so it says "Bin" instead of "Bir Bin". tensAndUnitsInWords already lives in the shared header for the same reason, so I'm putting a sibling next to it.

It takes the three names, the joiner, and a std::function callback that gets the group index and value. A plain table would not handle the Turkish special case, and a virtual hook would be heavier than this one spot needs. Tests should pin down zero (empty), exact thousands and millions with empty groups, the English comma joins, Turkish 1000–1999 giving "Bin…", and 999,999,999.